The dialog tests spread closely related checks across two tests that each build the same dialog from `scale.ui.kw`. The lookup-failure checks should live with the positive checks on the same dialog instance. This keeps the suite smaller and stops it constructing the same dialog twice.

Today `BuildsNamedElementsOfTheRightKindFromTheLayout` builds a `Dialog` from `scale.ui.kw` and checks that named elements resolve to the right kinds. It ends with the button-box checks, where `Ok` is present, `Cancel` has the text "Cancel", and `Help` is absent. A separate test, `MissingElementsAndWrongKindsGiveEmptyPointers`, constructs an identical `Dialog(u"scale.ui.kw", nullptr)` only to assert empty results. Those are an unknown name, an empty name, and `GetElement<CheckBox>` on `Edit_Ratio`, which is a different kind. The fixture and layout are the same, so the second construction adds cost and no coverage.

I'll fold the negative assertions into the first test and reuse its `dlg`. A short comment will mark where the missing-name and wrong-kind checks begin. The assertions themselves stay unchanged. They only read from the dialog, so placing them after the positive checks doesn't alter what either part verifies. The merged test should still pin down that lookup failures give empty pointers rather than throwing or returning a wrong element.